This file includes headers it no longer uses: navigation.h, QAction and QStatusBar. Trim them so the include list shows only what the file really depends on. This is part of a wider cleanup that also drops unused includes and repeated icon-button code in neighbouring report windows.

The file pulls in qelv/core/navigation.h along with the Qt headers QAction and QStatusBar. I should check the body to confirm nothing refers to a navigation helper, a QAction or a status bar. The remaining includes are enough for what the file does: run toolbar, status panels, print run, progress bar, buttons, timers and the close event. Stale includes slow builds, hide the file's real dependencies and make the file look coupled to navigation when it is not.

The risk is a transitive dependency. Some type the file uses might reach it only through one of these headers. QToolBar is probably still included, so toolbar actions should not need QAction on its own, but I have to compile the file after removing each include to be sure. No behaviour changes, so there is nothing new for a test to pin down. A clean build of this file and of anything that includes it is the check that matters.